The names around the encoding side's published figures all say "written", and that misleads. The per-stream copy of end time, last quality and last error is a snapshot taken under the stage's lock after each encoding step, not a record of output. The video-sync frame counter counts frames handed to the encoding side, which may not have written them yet. The stored file size is the first output's size after the stage's last step. I want names and comments that say what each value really is, so nobody confuses them with bytes on disk. Behaviour must not change.

Today OutputStreamState carries a struct TWritten, held in a member named Written, with EndPts, LastQuality and LastError[4]. The stage's per-step callback fills it, and StartEncodeStage fills it once before the stage starts. WrittenOf returns the live figures when there is no stage. When a stage exists, it locks the stage and returns the copy. WrittenFileSize and FWrittenFileSize work the same way for the first output's size. Separately, SyncWritten is the video-sync counter. DoVideoOut sets it from SyncOpts before WriteVideoPicture, and WriteVideoPicture uses it as each frame's pts and increments it per submitted frame. DecideSyncFrames also reads it, and WriteDecidedFrames reads and moves it.

The trouble is that "written" names three different things, and none of them means written. With the encoding side on its own thread, SubmitFrame hands a frame over and the counter moves on while nothing is in the file yet. The struct is a copy of encoder state taken for the run's thread. The file size is a stage-time copy, which sits right next to OutputFileSize, the live size. Someone reading PrintReport or TranscodeLoop could easily think these values track output on disk.

I am only renaming, not reshaping anything. TWritten becomes TEncoderFigures and the member becomes FiguresCopy. WrittenOf becomes EncoderFiguresOf, and the file-local Figures helper becomes EncoderFiguresNow, so the live read and the locked copy read differently. WrittenFileSize becomes StageOutputFileSize, with its field FStageOutputFileSize. SyncWritten becomes SyncHandedOn, and its comment now says the frames were handed to the encoding side. I could merge the copy and the live read, or drop the copy altogether, but the lock-and-copy split exists because the run's thread reads these values while the other thread works on them. I am leaving that structure alone. The header comment for the accessors now says plainly that while a stage runs, they return the copies made after its last step.

Nothing semantic moves. The struct keeps its field order, so the aggregate initialisation in the helper still fills EndPts and LastQuality in place. OutputFileSize keeps its name and meaning, and the distinction from the stage copy is now visible in the names. Every user has to follow: the stage start and step callback, PrintReport, the timing choice in TranscodeLoop, and DoVideoOut, DecideSyncFrames, WriteDecidedFrames and WriteVideoPicture, plus the comment on WriteVideoPicture that mentions the counter. I still need to search the rest of the project for any remaining use of the old names.

A test has no new behaviour to check. It should confirm the build succeeds with no old names left. It should also confirm that a run gives the same frame pts, the same number of sync frames and the same progress-report figures (size, q, PSNR, time) as before, both with and without the separate encoding thread.